The room calendars (the export of stays to calendar files and the reading of booking portals' feeds) can only be run from inside the board application. On a server with no one at the desktop, nothing can export the calendars or read the feeds on a schedule. The command-line tool, which cron already calls for jobs such as fetching rates, should gain `calendars export FOLDER|URI OUTDIR` and `calendars sync FOLDER|URI`, and both should be listed in the usage text. A sync in which a feed could not be read should end with a non-zero exit code so that cron can report it.

The tool's `main` sends each first argument to a handler. Today it knows `copy`, `rates fetch` and `backup`/`restore`, and anything else prints the usage. The calendar work lives in the `calendars` code that the board uses through dialogs, so nothing on the command line reaches it. I'll add a `calendarsCommand` that gets the whole argument list. It works like `ratesFetch`: open an `engine::Database` at `data::databaseLocation(folder)` and take the prefix from `data::folderPrefix`, so that both a folder and a PostgreSQL URI work.

The subcommand and the argument count must be checked together. `export` needs exactly four arguments, the last being the output directory. `sync` needs exactly three. Fewer than three arguments falls back to `usage()` before the database is opened, but any other wrong combination falls back to it only after the database has been opened. Export calls `calendars::exportCalendars` with today's day number and the room names from the store's settings, the same ones the board probably uses. It then prints how many files there are, how many were written, the event count and the directory. Sync builds `SyncOptions` with today and `platform::now()`, runs `synchronise` and prints the report's text. I use a plain exit code rather than a different message format, because cron only sees the exit status: 1 when `badFeeds` is non-empty, else 0. A failed feed leaves its holds unchanged, so exit 1 means "look at this", not "data damaged". I'll say so in a comment.

I'm calling the library directly rather than going through the dialog seam that the board registers (`SyncCalendars`, `ExportCalendars`). The CLI has no windows, and the seam is built for the GUI's accept/refresh flow. The usage text gets two lines, placed next to `rates fetch`.

Tests should cover the following. Wrong argument counts for each subcommand print the usage. Export into a temporary directory reports the counts it writes. A sync with one feed that cannot be read returns 1, and a clean sync returns 0. A URI argument should resolve in the same way as a folder.